The server refuses EXEC of system procedures and WAITFOR, so client scripts and drivers that call them fail. Conversion errors on non-Unicode text should also name the source type "varchar", the way SQL Server's own messages do.

The translator's Impl has parsers for USE, transactions and SET, but none for EXEC or WAITFOR, so those statements cannot be translated today. I am declaring execStatement and waitforStatement next to the transaction parsers. EXEC takes constants or batch variables as arguments, as SQL Server does. It refuses dynamic strings, return-status capture and DEFAULT, and it records each argument's name, variable and OUTPUT flag so the executor can run the procedure. The dispatch that routes these keywords still needs a look.

For conversions, mssql_coerce gets an optional last argument, and a small static helper, sourceType, supplies it. The helper yields ",'varchar'" for VarChar and Char expressions and nothing otherwise, so Unicode text keeps the current message. Putting it in the Impl keeps every coercion call site consistent, rather than each one testing the type on its own. Tests should check that a failed varchar conversion names varchar and an nvarchar one does not, that EXEC with named, positional and OUTPUT arguments parses, and that EXEC ('...') is rejected with the stated error.